In Settings, the text-size picker's choices are not announced as one group named by the row's label, so screen-reader users hear loose buttons with no context. The choices should be presented as a single group named by that label.

The general settings page builds the text-size picker as a plain QWidget, named settingsTextSizePicker, holding a horizontal layout of segment buttons. A bare QWidget carries no accessible role of its own, so assistive technology probably either flattens the segments into the card or reports an unnamed container. Nothing ties the choices to the row label that says what they pick. The settings view also treats its page stack as layout through GroupAccessibility, so I use that same helper here. I mark the segments container with GroupAccessibility::mark, which gives it group semantics and takes its name from the row's label when rendered. I do not set a fixed accessible name by hand, because the label text already exists and a second copy could drift from it.

One thing to check is that the label still names the group once the container is marked, and that each segment keeps its own name and checked state inside it. A test should walk the accessibility tree and assert a group-role node named by the row label, with the segment buttons as its children. It should also confirm that no extra unnamed container sits between the group and the buttons.